The overview screens (products, cities, finance, statistics) are being built, and the cities screen has to draw each nation's citizens. Today the rules give no way to ask which citizen figure a nation uses, so every nation would look the same. Each nation needs its own figure.

The rules module already answers per-item lookups through small tables guarded by InTable, such as buildingPicture and picturePosition, and returns a neutral 0 when the index is out of range. The citizen figures sit in one picture row, up to six per row, so the overview code needs a number from 0 to 5 for each nation. I'll add a rules function next to buildingPicture that works the same way: a static constexpr table of kNations + 1 entries, checked with InTable and falling back to 0.

The table's order is fixed by nation index. Slot 0 is unused and the last slot is the natives, and between them are ten named nations and two unused places, which get 0. Several nations share a style, and that is intended. The header comment should record the 0..5 range. A test should check a few known nations, the natives' index, and that indexes out of range give 0.